The settings dialog (FUstawienia) cannot be worked from the keyboard. Esc and Enter are swallowed on purpose, so the only way out is clicking ANULUJ or WPROWADŹ. There is no sensible way to move between the three lists. The focus frame is a faint dotted line, so it is hard to tell which list the arrow keys will change. On top of that, the open drop-down list cuts off its last item. The wanted behaviour: Esc acts as ANULUJ, and Enter acts as WPROWADŹ, including its check and question. Left/Right and Tab/Shift+Tab cycle through the three lists, wrapping at the ends. Up/Down change the focused list. Focus is clearly visible. Every item of an open list shows in full.

Today keyPressEvent in TFUstawienia accepts Escape, Return and Enter and does nothing with them, so only the two labels close the dialog. Every other key goes to QDialog. Tab therefore follows Qt's normal focus chain, which may reach widgets other than the three combos, and Left/Right do nothing useful. Keys should run the same handlers the buttons run. Esc should call LAnulujClick. Enter should call LWprowadzClick, so the existing validation and the confirmation message still apply. I shouldn't reimplement any of that logic.

I'm ignoring auto-repeat for Return/Enter. Holding the key must not fire WPROWADŹ repeatedly or answer the warning it raises. Tab and Backtab reach keyPressEvent only sometimes, because QWidget usually consumes them through focusNextPrevChild. So I'll override focusNextPrevChild as well and route both paths through one moveListFocus(step). That function finds focusWidget() among CIloscPol, CIloscKolorow and CPowtarza, falls back to index 0 if none of them has focus, and wraps with (index + step + 3) % 3. It passes Tab or Backtab as the focus reason. Up and Down still fall through to QDialog, where the focused combo handles them.

The dialog is also probably caught by some application-wide key handling that steals Tab. Setting the KeepsTabProperty on the dialog signals that it handles Tab itself. I should check that the property is read where I expect.

For visibility, the combo's paintEvent currently calls DrawFocusFrame, which is dotted. I'll draw a solid 1px rectangle in ItemTextColour on frame.adjusted(0,0,-1,-1) so the outline stays inside the widget. The truncated popup comes from the popup height leaving out the view's frame. In prepareOnce I'll set the view's minimum height to count × ItemHeight plus twice frameWidth plus 2, which is enough for the last item to fit.

The test should be table-driven. Cover the starting focus on the first list, Right, Right twice, Right wrapping at the end, Left wrapping at the start, Tab, and Shift+Tab. Down should change the first list's value, and Up on the second list should change that one. After each case, Esc should give SettingsCancelled with nothing applied. Separately, Enter with more fields than non-repeating colours must show the refusal and leave the dialog open, and a keypad Enter on a valid choice must apply it.